Saving an edited object with a mistyped field, such as "replicass" under spec, does not tell the user the field is wrong. Saving should behave like kubectl's field validation: the server refuses the save, the message names the unknown field without quoting the whole object, and nothing is stored. The page should show stored text only after a save that actually stored something, so a refused save does not look like it partly succeeded.

The save test checks four things for each case: whether a PATCH was sent, what message was reported, whether the page got saved text back, and what the stored object holds afterwards. Today it assumes that any case that wrote also yields `saved_yaml`. That assumption breaks once the server can refuse a PATCH that was really sent. Sent and stored are no longer the same. I'll note on `wrote` that it only means a PATCH went out. The saved-text check then has to follow the outcome instead: text comes back when the report is "Done", or when it contains "saved, but". The second form is probably how a save that stored something with warnings is reported.

The new "mistyped" case adds `spec.replicass = 3` and expects the save to be refused. The expected text is "error update yaml: error update yaml mistyped: strict decoding error: unknown field "spec.replicass"". It also expects that the stored object has no such field afterwards. So the merge patch must ask for strict field validation. The error text must keep only the part from the last "strict decoding error: " onward, because kube-apiserver quotes the whole patched object before it. Matching the substring is the direct route. Parsing the quoted object would be fragile. Refusals without that marker, and changed-object conflicts, should keep their current messages. The request layer also needs to carry the validation choice and keep the server's warnings, and that needs its own test.